The launcher window freezes while it starts or stops servers. Each start and stop sits through fixed pauses on the GUI thread, and stopping the light server waits for its answer to CloseApplication with no visible bound. The window stops repainting and can look hung. When that stop fails, the operator is not told why. When the export service is started and then ends soon after, nothing tells the operator what happened. Wanted: a window that keeps answering during these waits, a bounded light-server wait with a reason on failure, and a way to see the export service's recent log.

Today the default `pause` in `ServerControl` is `QThread::msleep`, so every fixed pause between an action and its check blocks the GUI thread. No timers fire, nothing repaints, and the window manager's pings go unanswered. `stopVRLSrv()` returns only a bool, and it goes through the old XML-RPC client with no time-out in `Config`. The caller cannot tell a refusal because the operator client runs apart from a light server that never answered. The export service is worse. `checkState` folds "already running" and "started just now" into one `exportService` flag. `ownProgramId` is private. Nothing reads the service's log.

For the pauses, I am keeping the `pause` hook and changing its default to a local `QEventLoop` with `ExcludeUserInputEvents`. That is simpler than moving the work onto a thread, because all of `ServerControl` is written for the calling thread and the registry and service calls would need their own guarding. Tests can still inject their own `pause`. The cost is re-entrancy: timers run during the wait. So I am holding back input, and the window shows a wait cursor while it runs. The header comment has to say this now, instead of "blocks it".

For the light server, I am adding `lightServerTimeoutMs` (5000 by default) and a `QString* why` on `stopVRLSrv`. The call goes through the bounded text call. The contract is exact: a false return after the warning leaves `*why` empty, and a time-out or failed answer fills it. That way the window can tell "operator declined" from "server did not answer".

For the export service, `States` gets `exportStarted`, which is set only when this refresh started it. `ownProgramId` becomes public, and `startedProgram` returns the pid instead of a bool, so a zero pid still means failure. The window can then watch that process end. `exportServiceLog(pid)` returns the last lines of that pid's daily log. The log sits in a dated folder, named `<pid>.log` or `<base>_<pid>.log`. When the log is missing, the method says where it looked. The lines come from the last 4 KiB of the file, and the first, partial line is dropped when the file is longer than that.

Tests should pin down several things:
- `exportStarted` is false when the service was already running and true only after a successful start.
- `stopVRLSrv` with an unresponsive port returns false with a non-empty `why` after about the time-out.
- The operator-client case returns false with `why` empty.
- The log reader picks `123.log` and `x_123.log` but not `1123.log`, trims a long file to whole lines, and reports the folder when nothing matches.